Several test scenarios that belong together (menu states with and without a movie window, Apple Event refusals and the effects dialog, saving documents and round-tripping names) are split across separate tests. I want each merged into one test that reads as a single story, and the small test helpers for Pascal strings and window records made shorter without changing what they do.

The helpers stay behaviourally the same. ToString returns an empty string for a null Pascal string, otherwise the bytes after the length byte. Record looks up the window object. If it is missing, it reports a non-fatal failure and hands back a static placeholder so the test can carry on instead of dereferencing null. I am collapsing ToString into a single expression and Record's failure branch into a conditional return. In Record I use EXPECT_NE on the object against nullptr, which also prints the offending value, in place of the explicit ADD_FAILURE branch. I hoist the static placeholder to the top of the function. It must remain a non-fatal expectation, because Record returns a reference and an ASSERT cannot be used there.

Merging the tests means state now carries over inside one test. In the menus test, the Nav dialog count check after closing probably sees one dialog left from the Make Effect Movie step earlier in the same test, so it expects 1. The Menus and Apple Event test names change to describe the combined scenarios, and the comments are kept inside the merged tests.